The record viewer's grid has three display problems. The row-number column is fixed at 550 twips, so large reading numbers get cut off, since a record can hold up to a ten-digit count. Readings are shown as "OVLD" only at 9.9E37 or more in magnitude, but any positive reading above 9.9E25 should read "OVLD". Negative readings keep the 9.9E37 cut-off. And confirming a HI limit typed as "-0" leaves a negative-zero text in the field. The column should fit any row number, and the display rules should be as above.

Today `ResetDisplays` gives column 0 a constant `kNumberColumnTwips` of 550, which only fits a few digits in the header font. `ReadingText` decides "OVLD" through `IsOverload`, the 9.9E37-in-magnitude test that also keeps overloads out of the figures. In `OnOK`, the HI limit is parsed with plain `fw::AtoF`, so "-0" yields -0.0. `FixedText(-0.0, 12)` then produces a signed zero text. The round-trip check `fw::AtoF(fixed) == hi` passes because -0 equals 0, so that signed text is written back into the field.

For the width, I will measure rather than guess. I take the grid's vertical header and find the widest digit '0' to '9' with `horizontalAdvance`. Ten of those, plus twice the style's `PM_HeaderMargin` and two pixels, cover a ten-digit number. I convert those pixels to twips with `logicalDpiX`, rounding up, and clamp the DPI to at least 1 so the division is safe. I keep 550 as the floor so the column never shrinks below its old size. If the grid's widget is not a `QTableView`, I fall back to 550. Computing this per font and DPI matters, because a fixed larger constant would still be wrong on a different style or scaling.

For overloads, I cannot just lower the threshold inside `IsOverload`. Its comment ties it to the figures, and the statistics must keep their 9.9E37 rule. So `ReadingText` gets its own test: "OVLD" when the value is strictly above a new `kOverloadShownAbove` of 9.9E25, or at or below `-recorddb::OverloadReading`. The positive side is strict, so 9.9E25 itself still prints as a number and the next double above it prints "OVLD". Negative values such as -1e30 keep printing in full. The no-second-reading check stays first, so the second column's marker is still empty. The header comments for `ReadingText` and `IsOverload` need updating to match. For the limit, `OnOK` should parse through the shared `LimitValue`, which maps -0 to 0.

Tests should pin these down. Column 0's width is now at least 550 rather than exactly 550. On readings, 1e26 shows "OVLD" in both columns. The text of 9.9E25 at 7 decimals and "OVLD" for `std::nextafter(9.9E25, 1e26)` fix the exact boundary. The full 12-decimal text of -1e30 shows the negative side is unchanged. The existing 9.9E37 and marker cases should still pass.